Right now, storing a timing pass writes the pass's time update and its pass row as two separate steps. Each step can be synced on its own. I want a pass to be written in a single commit with one sync, done before the pass display can show its row. If that commit fails, nothing of the pass should be kept, so the queued line is stored cleanly once on retry.

Today each routine (syoriC1, syoriC3, syoriC4, syoriR) runs Qedit.ExecSQL() for the time update and then calls appendPassRow, which runs its own ExecSQL. The two writes are independent, so a pass can pay for more than one sync. A failure between them could also leave the time stored without its row. I'll declare a storePass in this header that runs Qedit's update and appendPassRow inside one WriteBatch on Qedit's database and commits it, and replace the pair in every routine with it. I'm doing this rather than having each routine open its own batch, which would repeat the same code four times.

On errors: if a statement fails, storePass throws EDatabaseError. The batch destructor commits what is still open, so what ran before the failure is kept as if committed alone, and the header should say so. If the commit itself fails, the batch is undone and nothing of the pass is kept. The test should count syncs for two passes and check the committed rows from a second connection. It should then make syncs fail, expect the throw with the line still queued and nothing stored, and check that the retry stores the pass exactly once.